The thirteen wave-aberration coefficients (defocus through T6, each scaled by a fixed multiple of pi and a power of the wavelength) are written out twice: once where the imaging constants are prepared and once in the CTF coefficient calculation. The two copies must stay identical term for term, and a slip in a prefactor or exponent in only one of them would make the CTF disagree with the simulated image without any obvious sign. The formula should live in one place that both callers use. The computed values and the CTF's existing zero-wavelength guard should stay as they are.

Right now Prepare_Imaging_Constants fills c.chiCoef inline. It uses the local wavelength l and its powers l2 to l6, and sets pi df l, pi A2 l, 2pi/3 B2 l², and so on up to 0.2857142857142857 pi T6 l⁶. CalcCtfCoefficients in the CTF code has the same thirteen lines, but with kPi in place of the local pi and its own set of wavelength powers. The only thing keeping the two in step is copying by hand. That is the real problem: anyone who adds an aberration term or fixes a coefficient has to find both places.

My plan is a free function, Set_Chi_Coefficients(a, lambda, chi). It goes in the imaging source next to Prepare_Imaging_Constants, outside the anonymous namespace, and gets declared in the wave-aberration header with a short comment naming the kChiDf..kChiT6 range and the wavelength unit. I looked at a different shape, a function that takes ImagingConstants and writes into its chiCoef. A plain pointer plus lambda is better, though. It does not assume where the wavelength is stored, so the CTF can pass c.lambda, and Prepare_Imaging_Constants can pass its l and ch. I use kOpticsPi inside the function. That could differ from the CTF's kPi in the last bit, so I should check that the two constants are the same double if I want exact equality.

The CTF file needs the wave_aberration header. It still needs l2 for the spatial-envelope term, which keeps its l > 0.0 guard. The chi coefficients are simply linear in the powers of lambda, so a zero wavelength gives zeros and needs no special case. In Prepare_Imaging_Constants, l2 and the other powers are still used by the gradient coefficients and the envelope lines, so those locals stay. The function writes through a raw pointer, so callers have to pass an array with room for indices up to kChiT6. chiCoef already does.

A test should fill ImagingAberrations with distinct nonzero values at a known wavelength. It should check every chi entry against the closed-form expressions, with particular attention to B2/A3 (2/3), the 0.4 group and T6 (2/7). It should also check that Prepare_Imaging_Constants and CalcCtfCoefficients give identical chiCoef arrays for the same inputs.